The JNI wrappers for Sorn, Tessi and the WNf queue each carry their own copy of the "key is empty or memory is overflow!" and "data is empty or memory is overflow!" log helpers. Each copy hard-codes its own library's log-level check. The wanted outcome is one shared place for these helpers, so that all the bindings log and answer the same way and future fixes happen once.

Today SornJNI and TessiJNI each define a private emptyKey that returns true for an empty JStringUTF and logs the info line. One gates the log on infoOn(), the other on tessix__infOn(). WNfQueueJNI defines emptyData, which logs its line when tessix__infOn() is set and returns JNI_FALSE. The only real difference between the copies is which library's level check decides whether to log. So I'm moving both helpers into this shared JNI utility file and having the caller pass that decision in as a `log` bool. That keeps the helper independent of any one library. The other choice would be to take a function pointer; the KeyBinding that the callers build carries the infOn function pointers, so the shared key body can evaluate it and pass the plain bool.

The behaviour must not change. emptyKey returns false without logging for a non-empty key. For an empty key it always returns true, whether logging is on or off. emptyData always returns JNI_FALSE. The messages use the same text and the caller's `place`. WNfQueue's local emptyData stays as a thin forwarder. The tjni namespace and header declaration still need a look. A test should check the return values with `log` both true and false, and that a line is logged only when `log` is true.